When console output goes to a file or a pipe, lines only arrive in large delayed chunks. Nobody can follow a long run's progress there, and a run that is stopped leaves a file missing lines it already printed. Also, the elapsed-time message ends without a newline. Each line should appear as soon as it is printed.

PrepareProcess already sets up the process before the work starts. It handles the console descriptor and ignores SIGXFSZ, so a file-size limit turns into a failed write and status 3. What it leaves alone is stdout buffering. When stdout is a terminal, the C library buffers it by line. When it is a file or a pipe, the library buffers it fully, so progress lines sit in the buffer until BUFSIZ fills or the process exits cleanly. If the run is stopped, those lines never reach the file. I'll set stdout to line buffering with setvbuf in PrepareProcess. That has to happen before anything is written to the stream. I could instead sprinkle fflush calls after each printf. That is fragile, and the header comment is the natural place to promise the behaviour once.

Line buffering flushes on a newline, or when the buffer fills. PrintElapsed prints a message without a trailing newline and relies on its own fflush. I'll add the newline so the output ends on a complete line, and update its comment to match. A test should redirect stdout to a file and check two things. Each line must be present before the process ends. The elapsed message must end with a newline.